The conversion benchmark reports only wall-clock time. On a shared or busy machine, other processes inflate those numbers and widen the ranges, so the table-versus-phrase comparison becomes hard to trust. I want the benchmark to also report how much processor time the measuring thread itself spends on each conversion, next to the wall numbers. That means the same per-conversion throughput lines and the same phrase/table ratio lines, computed from thread CPU time. The result should be numbers that stay meaningful when the machine isn't idle, while still showing wall time for comparison.

Right now each `Timed` entry holds a name, a pointer to its input text, a convert callback and a vector of wall-clock `seconds`. In each run the loop clears `out`, takes `Clock::now()`, runs the conversion and pushes `Seconds(start)`. After all runs it prints the median and range per entry as ms and MB/s. It then pairs adjacent entries (table at even index i, phrase at i+1) and prints the per-run ratio of phrase time to table time. Everything comes from wall time, so preemption or competing load on a busy host shows up directly in the medians and ranges.

The file already defines `ThreadCpuSeconds()`, but it comes after `struct Timed`. I want this thread's CPU time around each conversion, measured the same way as the wall sample, so I keep a second vector `cpuSeconds` alongside `seconds`. I add a forward declaration of `ThreadCpuSeconds` above the struct. That isn't strictly required, since main is further down, but it keeps the helper's existence visible where the timing fields are declared. Because `Timed` is aggregate-initialized, every entry in the `timed` list needs one more `{}` so the new vector is value-initialized explicitly rather than left to a missing-initializer warning.

In the measurement loop I read the CPU clock right after the wall start and take the difference right after the wall sample is pushed. The two windows overlap tightly around `t.convert`. The small asymmetry (the CPU read sits inside the wall window) only adds a syscall's cost to wall time, which is negligible against conversions of megabytes.

For reporting I could duplicate both print blocks. Instead I wrap the existing throughput and ratio sections in a loop over `cpu` in {false, true} and choose the vector with a conditional. The header line names "wall" or "thread CPU" so the two sections stay distinguishable. The ratio section picks the numerator and denominator from the same kind of clock for a given run, so a ratio never mixes wall and CPU time. The existing comment about pairing stays in place. A short comment explains why CPU time is useful: other work doesn't inflate it, though cache effects from other work still can.

Edge cases: a thread CPU clock may have coarse resolution on some platforms. A very small input could then read zero, and dividing by that in the ratio or in `mb / s.median` would give infinities. With the sizes this benchmark uses, that is unlikely. I won't add guards, but it's worth remembering if the inputs ever shrink. `SpreadOf` takes its vector by value and sorts it, so passing `cpuSeconds` doesn't disturb the run ordering that the ratio loop depends on.

There is no test suite for a benchmark's output. The checks that matter are that it compiles with the extra aggregate members, and that both sections print eight throughput lines and four ratio lines. Thread CPU medians should be at most roughly equal to the wall medians on an idle machine. On a loaded machine the CPU ranges should stay noticeably tighter than the wall ranges.